The test helpers that convert between Qt string lists and standard string vectors carry their own copies of the conversion loops. That logic already lives in the platform text layer. The helpers should use that shared conversion so the tests check the same code the application runs.

Right now the test bridge's toStd(QStringList) builds its own std::vector<std::string>: it reserves the size and pushes item.toStdString() for each entry. toQt(std::vector<std::string>) does the reverse with QString::fromStdString. These are hand-rolled copies of conversions that belong in platform/StdText.h, as toStdStrings and toQStringList. If the two copies ever drift, for example in reserve handling or encoding, the tests would compare results through a path the product never uses. So I am including that header and making both overloads thin forwards.

I am leaving the single-value overloads and the pass-through template alone. The overload set has to keep resolving the same way, so I still need to check that the platform functions take these exact argument types. I also need to check that the header adds no conflicting names in halvora::test. Existing comparison tests should keep passing unchanged. A round trip with an empty list and with non-ASCII entries would pin down the behaviour.